Unloading the module stops the lock watchdog first, and that stop can still hang for a long time. When a session's locks are really held, each probe keeps retrying for its full 6 seconds before giving up. Across the session's locks, plus the write_list_lock once per chunk, one session can take days. Stopping the watchdog, or stopping the probed session, should end a probe that is under way, not only the rest of the pass. A probe cut short this way must not print a "could not get" or LOCKED report.

Each probe tries its lock 600 times, 10 ms apart, with spin_trylock or down_trylock and an msleep between tries, and only then reports. The current test only shows that a stop does not wait for the rest of a pass stuck on the write_list_lock. Something probably checks kthread_should_stop between probes. But inside one probe nothing looks, so kthread_stop still waits out the current probe's full 6 s. If chunk_lock is held too, every probe costs that much. The session's own stop has the same problem: it waits for the watchdog's pin on the session, and that pin is held for as long as the probe lasts.

I want the check inside the retry loop. After each failed try, the probe asks whether it is being abandoned: either the session's cs->sd is set, or the caller is the watchdog thread and kthread_should_stop() is true. For the spinlock probe, this check goes after local_irq_enable, so it never runs with interrupts off. An abandoned probe does not hold the lock, so a plain held/not-held result is not enough. The probe needs three outcomes: acquired (the caller releases it), held (the caller reports it) and abandoned (the caller does nothing). probe_sem and probe_spin then pass the session in and print only for the held case. I could swap msleep for an interruptible sleep instead, but kthread_stop already wakes the thread, and a per-try check is simpler and also covers the session-stop case, which no wakeup signals. The exported lock_debug_lock and lock_debug_sem_lock keep their signatures and pass no session, so they give up early only on a watchdog stop. Their comments should say "else not had" rather than "1". The header comment should mention the silent early exit.

The test has to run on the real clock, so that a probe really takes 6 s and a stop that waits for it fails. It holds chunk_lock and write_list_lock, clears dmesg only once both are taken, and waits until the watchdog is asleep in a probe's msleep. It then expects the stop within a bound shorter than one probe. After that it restores the clock speed and checks that no LOCKED(cs->chunk_lock) line appeared, since a probe given up is no report.